Every registry or spooler read against the shared system store opens and closes its own SQLite transaction. A page of output does many such reads, so this bookkeeping costs noticeable time. Runs of back-to-back reads in one process should become cheap. The guarantee must stay: a read sees every change that any process of the simulated system committed before the read began. That includes a separate process that shares nothing with this one but the system folder. If the store cannot provide that cheaply, reads should behave as they do today.

Today a `StoreTransaction` in Read mode runs `BEGIN` through `RunControl`, and its destructor runs `ROLLBACK` whenever it is still open. Every read therefore starts a read transaction on the connection and ends it again. In WAL mode that takes and releases a read mark each time. Reads come in long runs, so I want the transaction a Read leaves behind to stay open and be reused by the next Read. I may only do that if nothing was committed anywhere since that snapshot began.

The hard part is knowing "nothing committed anywhere" cheaply. A stat of the store or WAL file is a system call on every read. The `ProcessId` comment already notes that system calls were a good part of a page's cost. Asking SQLite inside the open transaction cannot work either, because the snapshot is the thing in question. So I'll keep a 64-bit commit counter in a small file beside the store, named with a `-commits` suffix. Every process maps it `MAP_SHARED` and touches it with `std::atomic_ref`. A `static_assert` that it is always lock-free guards the cross-process use. Each `Commit` bumps it, and so does `SetUpTables`. I count even a failed `COMMIT`, because an extra count only costs other processes a fresh transaction, while a missed one would let them read stale data.

The ordering matters. A read loads the counter before `BEGIN`, and SQLite takes the snapshot at the first step, which comes after that load. The snapshot therefore holds every commit counted up to the loaded value. A commit that has finished but is not yet counted is also in the snapshot. When it is counted later, the mismatch only forces an unneeded restart, which is harmless. On the next Read, if the counter still equals `readCommits`, I reuse the open transaction through a shared `Open` helper. Otherwise I roll it back and begin again. A write must also end a lingering read first, since `BEGIN IMMEDIATE` cannot start inside an open transaction.

Lingering needs guards. Without WAL, an open reader blocks every writer, so I check the journal mode once when the connection opens. If the counter file cannot be created or mapped, for example in a read-only system folder, reads do not linger. `CountCommit` retries the mapping, because other processes may still be relying on the file. In the destructor, a read may only linger if SQLite has not already left the transaction, it holds no write, and the last result code was OK, ROW or DONE. `DropConnection` clears the lingering flag and unmaps the counter. Closing the connection ends the read, and after a fork the child simply forgets it, which fits how the connection already belongs to the parent. The counter file gets the store's permissions plus owner read/write, so a later writable open can still count.

The cost is that an idle process's snapshot stops the WAL from restarting, so the log grows with others' commits until that process calls again. I'll say so in the header, along with the new behaviour of `CloseStore`. The header also needs `Open` and a `mode_` member.

Tests should cover the cross-process guarantee. A process that did not fork from this one (the test binary re-executed to write one value) commits, and the next read here must see it. Forked writers should keep passing the existing round-by-round test. I'll factor the fork-and-wait boilerplate into a helper there.